The small-disk test helper does its own tmpfs mounting and its own disk filling. It calls statvfs, writes a filler file in blocks, and asserts along the way. That logic is tied to this one test file, so any other test that wants a tiny, nearly full disk has to copy it. Move the mounting and filling into shared test support. This test should keep working exactly as it does now: it records why a mount was refused, it fills the disk leaving a given amount of room, and it fails with a readable message when the filling goes wrong.

Right now `SmallDisk` creates the folder itself and mounts a tmpfs with a `size=` and `mode=0755` option string and `MS_NOSUID | MS_NODEV`. If the mount fails, it stores `platform::last_system_error_text()` in `refusal_`. Its `fill_leaving` calls statvfs, works out free bytes as `f_bavail * f_frsize`, asserts that more than `room` is free, and then writes 1 MiB blocks of 'f' until only `room` is left. At the end it asserts that the stream is still good. All of that is general "make a tiny, nearly full disk" logic, and it lives inside one test. That is why I want it in shared support.

The shared helper in "support/private_mounts.hpp" returns a result instead of asserting. `mount_small_disk(folder, bytes)` gives either success or an error string, and `SmallDisk` copies that string into `refusal_`. This keeps the existing skip-on-refusal behaviour, and the destructor still unmounts only when `refusal_` is unset. `fill_disk_leaving(path, room)` returns something with `ok()` and `error()`, and the test asserts on `ok()` and streams the error. I return results rather than putting gtest ASSERTs inside the helper because an ASSERT only returns from the function it sits in. The helper cannot stop the calling test that way, while a result the caller checks can. The helper takes the filler path and probably runs statvfs on its parent or on the path's filesystem. I need to make sure it checks the filesystem where the filler will actually go.

The helper must keep the existing edge cases. The mount step has to create the folder first. The fill step has to report an error when free space is not larger than `room`, and also when a write falls short. After this, the `<sys/statvfs.h>` and `<fstream>` includes are no longer used here. `<sys/mount.h>` stays for `umount2`. The current tests already cover the behaviour. A small direct test of the helper, checking that an oversized room request reports an error, would pin it down.